When a multi-file save fails part way (an early rename succeeds, a later one fails, for instance because a folder now sits where the second file should go), the marker and the temporaries stay behind for the next start to finish. If the user clears the obstacle and saves that file again, the next start puts the stale temporary over the newer save. A save that fails half way should end there. The error message should say which targets now hold the new content and which are unchanged, and nothing left behind should later overwrite newer data.

Today `commit_steps` runs `finish_steps` and cleans up only when `done == 0`: it drops the temporaries and removes the marker. Once any step has changed its file, a failure leaves the marker and the remaining temporaries in place, and `removeLeftoverTemporaryFiles` at the next start finishes the save from them. That is correct after a crash. It is wrong when the program is still running and reports the failure, because the user can act on that report. If they free the path and write the second file again, the next start replays the old temporary over the newer content.

I could keep the marker and add a check that the target has not changed since the save, but the marker format gives nothing to compare against. I will settle it at once instead. After a partial failure I call `finish_steps` once more from `done`, since a transient error may pass. If that second try also fails, I remove the marker first and sync the folder, so that a crash from here on cannot leave a marker pointing at temporaries. Only then do I drop the temporaries. The returned failure gets a suffix built by `with_outcome`: each target either "holds the new content", "is removed" for a step with no temporary, or "is as it was". The header comment for `commit_steps` needs to describe this.

The test stages two files, blocks the second with a folder holding a file, and checks the exact message. It checks that only Ride1.avi and Ride2.avi remain, with no temporaries and no marker, and that the first file has the new content. After the folder is replaced by a freshly written second file, a start-up cleanup must leave both contents and the folder listing unchanged.